When the sales posting run is refused before it starts, for example because a sale names a customer not on file, its outcome line reads "sales posted: 0 of 0, the run was refused; the rest stay unposted". That reads as if no sales were waiting when some were. The line should plainly say that no sale was posted because the run was refused before it began.

In RunSalesPosting, once PostingRunOutcome reports, g_outcome is built as "sales posted: posted of found". It adds ", the run was stopped" when stopped is set, or ", the run was refused" when found is zero. After that come "; the rest stay unposted" and any failure text. A refusal happens before the pass counts anything, so found is 0 there. The counts "0 of 0" are therefore wrong, not just empty. Adjusting the suffix would not help while the counts stay in the line. So I branch on found == 0 && !stopped and give a separate sentence: "no sale was posted: the run was refused before it began". The count form then only covers stopped runs and completed ones. The failure text still goes on the end in both branches.

A stopped run that found nothing keeps the count form. The exit code stays ExitNotDone. A day-end test should ring one sale for an unknown customer and post it. It should expect exit code 33 and the new sentence, and check that "0 of 0" does not appear in the output.